Each pass of a two-pass encode probes the source with ffprobe, and writing the side files for the merge probes it again. The later pass should reuse what the first pass learned. The working file it leaves behind must then be deleted with the other intermediate files when the job finishes.

In BatchRun, after BuildJobCommands, I push each working-folder intermediate onto CleanupList: video.264, audio.wav, audio.mp4 and tonemap.cube. On the video side, the pass that reads the source first (pass <= 1) will now save its ffprobe answer as a shared probe file. The encoding pass loads that file instead of spawning ffprobe, and WriteSideFiles takes the same text instead of running its own metadata probe. That probe file lives in the work folder and is named "source-probe.txt". I need to confirm that name against SharedProbePath. Unless the batch side deletes it, the file outlives the job, and a later job in the same folder could pick up a stale reading.

The simplest fix is to add the name to the existing cleanup loop, next to tonemap.cube, and to extend the comment so it says who writes the file and who reads it. The reading pass already unlinks the file before probing, and it saves the file only when the probe succeeds and no stop signal has come. Even so, cleanup at job end is still what keeps the folder tidy. A test should check that "source-probe.txt" appears in CleanupList for a normal job, and that the existing names are still there.